Averaging a new level, where a level is estimated on its own and not as part of a fitted run, hands the posterior step one row of gamma and delta estimates while telling it there are two levels. That step may read past the data it was given or reject the inputs. The new level's posterior should be built from inputs whose shape matches the levels described, so that the result is well defined.

In average_new_level I keep the columns m whose counts reach the threshold (1 when location_only, otherwise 2). I then fill g and d as 1-row matrices with the gamma_hat and delta_hat estimates, using delta fixed at 1.0 when location_only. The BatchLevels passed beside them, however, comes from from_ids with the ids {0, 1} and a count of 2, so it describes two levels. The name one_level hides that mismatch. prepare_posterior_inputs probably sizes its work by the level count, so it expects a row per level and finds only one. The cleaner-looking fix would be to build a single level. But the posterior inputs are built for runs, which have at least two levels, so I keep the pair. I make g and d 2-row matrices and set each column to the same value in both rows. Level 1 only repeats level 0 and is never read, and I rename the ids to pair and comment on why.

Edge cases: if no column qualifies, the matrices are 2 by 0 and should pass through as before. In location_only mode, both rows of d hold 1.0. A test should check that the averaged new level matches the hand-computed single-level posterior for both modes, and should run under bounds checks so that any read outside the matrices shows up.